The benchmark program connects the test station and then carries on, even when the connection fails. It should report the failure with the device's message and exit with an error, so that a missing station does not produce misleading benchmark figures. It should also connect the station the same way the GUI and CLI do.

This benchmark enumerates the USB devices and builds a map keyed by serial number. It then calls pStation->connect on the device with serial ZVBH067010001, passing 0, and never checks the result. If that serial is absent, devices.value probably returns a null pointer. If the connect call signals failure by throwing a DeviceResult, as the old GUI and CLI code handled it, nothing here catches it. Either way, no clear message explains what went wrong.

The GUI tab and the CLI test command are moving to DeviceConnector::connect with StartProtocols, which returns a DeviceResult instead of throwing. I want the benchmark to use the same call, so all three places set up the station the same way, with its protocols started. On failure I print "the test station did not connect" followed by connected.message() and return 1. A test should cover running the benchmark without the station attached: it must exit with code 1 and that message.